When a broker's set message carries several board messages, such as a sale's line and its total, each one reaches the views as its own change. Views briefly show a half-made sale. Messages that arrive together should be applied in order and shown to every view once, as a single change.

Right now BoardKeeper::Apply takes one Message. It copies the board, applies the message, and picks a picture if text, total, qr or picture changed. Then it calls Changed with a flag that is true when the message kind is Text, Total or Qr, and restarts the welcome timer when welcomeAfterMs is set. The broker link needs to feed a whole set message in. If it called Apply once per message, every view would see the intermediate board between the line and its total. So I'll add an overload that takes a std::span<const Message>. It applies all the messages in order against one snapshot, compares the result once, and calls Changed once. The single-message Apply becomes a one-element span over that overload, so both paths stay identical. The "said" flag becomes any_of over the kinds. The header needs <span>, and the file needs <algorithm>.

The test should apply a text and a total together. It should check that the view gets exactly one more showing, and that this final board holds both the text and the total, so the text did not wipe the total that came after it.